The loopback tests for the program cover starting the servers, attaching to an ESP, toggling and stopping, but nothing checks the restart button or closing the window while the servers are running. We want a test for pressing restart on a connected device. It should show the countdown label starting at 20 seconds and ticking down, the hourglass cursor, the 640×480 waiting picture, and imgHeader2 hidden. Closing the main window mid-countdown should then stop both UDP endpoints and leave no override cursor and no messages behind.

The existing fixture test starts the servers on the loopback video port, waits for two list entries, and double-clicks a row so the status bar reads "ESP connected: 127.0.0.10". From that state I can drive the restart path with SpeedButton1. The existing StartAttachToggleAndStop test stops the servers explicitly and never exercises shutdown with the servers active. That is the gap I want to cover: teardown while a countdown timer is running and an override cursor is set.

I'm writing a second test that reuses the same setup steps, so I don't need new fixture helpers. After the restart click I check the immediate state synchronously: lbRebootTimeout is visible with "20 sec", HourGlass() is true, ImgCam holds a 640×480 image, and imgHeader2 is hidden. Then I wait up to 3000 ms for "19 sec", so the test shows the timer is really ticking and not just set once. Then I call w.close() while everything is still live. The window should be hidden, and both ZelUDPS1 and ZelUDPS2 should report UDPActive() false. The close handler probably has to stop both endpoints itself; I still need to check that it does.

After resetting program_, QApplication::overrideCursor() must be null. That pins down that destroying the program mid-countdown restores the cursor instead of leaking the hourglass into later tests. app_->messages must stay empty, so no error dialogs are raised during shutdown. If the close path or the destructor doesn't do this yet, it needs fixing alongside the test.